The planet hub and shipyard have no way to reach the missions. When a pilot buys a new ship, the mission board keeps offering jobs chosen for the old ship. A mission dialogue waiting to be shown while the player is on a planet also has no path onto the screen. The board should follow the ship being flown, and pending dialogues should appear planetside.

The missions interface today exposes, among other things, flight-time hooks: starting all missions, targeting the marked ship and stepping every running mission once per flying frame. The null implementation turns each into a no-op. Nothing lets planet screens ask the missions for anything. The new name-ship screen completes a purchase and then has to refresh the board, because what is offered depends on the ship. The planet hub also needs to let a pending dialogue take over the screen and later return to the state it left.

I am adding three pure virtuals: openPendingDialogue, which returns true when it took over; discardOffers; and fillBoard, which only draws offers when the board is empty. Keeping discard and fill separate lets a purchase clear the old offers and then refill, while plain landings can probably just call fillBoard. The null implementation returns false and does nothing, so a game with no missions falls through to its normal screens. The real implementation still has to be written. A test should check that buying a ship replaces the board's offers.